Some statements in the catalogue tests no longer match the project's formatter output under its current line-length setting. They sit alongside other sources that need the same treatment. A format check or a plain formatter run therefore produces churn unrelated to any real edit. I want the test file laid out exactly as the formatter would produce it, with no change in what the tests do, so later diffs show only real changes.

Two statements in this test file are wrapped in a way the formatter does not accept under the current limit. One is the QCOMPARE in encryptedFileOpensWithItsPassword that checks the province list is just 上海. The other is the CustomFormulaFile::parse call in unusableCustomLinesAddNoProvince. The same mismatch probably runs through the other sources too: the formula-line helpers, the join-fields quoting loop, the delete-confirmation call, the CSV reader, the CLI option parsing and the formula-store tests. So the fix belongs in one formatting pass over all of them, not a hand edit here. I run the formatter instead of rewrapping by eye so the result is what the check expects, including places where it joins lines that used to be split, such as some QTest::newRow rows.

The risk is touching meaning while moving tokens. The string literals, including the CJK text and the pipe-separated formula lines, must stay byte for byte the same. The argument order and the expected values, malformedLines {1, 2} and the 浙江 province, must not change either. Wide characters may affect how the formatter measures width, so I will take its output as it is and not fight it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.